Printing the statements of "All" over a long register composes them in two runs side by side, but only above a fixed, large size. Tests cannot reach that path on a short register, so the side-by-side text and its block handling go unchecked. Tests should be able to force it, without changing the output.

Today `BalanceReportText` splits the work only when the estimated `total` reaches a hard-coded 16 MB (`kWorthSharing`) and there are at least two tenants. The existing test builds about 40000 records and, for its length, only checks that the text is over 2 MB. That is well short of the threshold, so it probably never runs the second pass at all. The rest run's `TextOut` is also built with `rest_bytes`, which sizes its first block to the whole estimate of the rest. So even a long text lands in one block, and the path that chains several blocks is hardly exercised. I want the threshold to be a defaulted parameter, with a named constant in the header. Callers keep the 16 MB behaviour, and a test can pass 0. The header now needs `<cstddef>` for `std::size_t`. With a threshold of 0, a single tenant still gets one run, because the two-tenant condition stays.

I am also dropping the up-front sizing from `TextOut`. Its blocks now start at one large page and double up to 16 pages, so they stay small for a short text and few for a long one. The text must come out identical whatever the threshold. The test should loop over the default and 0 and compare size and first difference against `JoinStatements` each time. It also needs more records (60000), and it asserts more than 4 MB so the second run's two thirds overflow its first 2 MB block.